When a command file links a particle system into an NPC and the link cannot be made, addparticlesysteminnpc prints its reason to debug output on its own. The message lacks the file and line, and it still appears when the command file is run quietly. Its reasons should behave like every other command refusal.

Right now the skip lambda in AddParticleSystemInNpc writes "addparticlesysteminnpc: <why>; link skipped" straight through platform::DebugOutput and returns false. That bypasses Game::RunCommandFile. The runner wraps each ExecuteCommand in a CommandRefusal and reports any reason as file:line plus the quoted command word. It is also gaining a report mode where kNothing drops everything it would say. A direct DebugOutput call ignores both, so the line number is lost and a quiet run still talks. The comment above the lambda already claims the runner can name the line, which is only true if the reason travels through the refusal.

So I'll have the lambda return RefuseCommand("addparticlesysteminnpc", why + "; link skipped") instead of printing. I need to check that RefuseCommand returns false, so the handler's result is unchanged. I'll swap the DebugOutput include for ConsoleCommand.h. A test should run a command file where the link fails. A normal run should report the reason once, prefixed with the file and line, and a quiet run should print nothing.